Today a refused settings write, such as a read-only file, a missing folder or a full disk, raises an exception. The command that caused it fails. Settings are lost, and a fit that should run is skipped. A refused write should stop nothing. The value should stay in force for the rest of the run, and one warning per file should say why it could not be saved.

TIniFile writes now throw EIniFileException when the system refuses them. TfrmMain::FormClose has to wrap WriteWindowSettings in a try/catch so that the window still closes. I am dropping that exception. The run keeps each file's settings in memory and rereads the file only when its inode, size or times change. A refused value stays in force and is saved with the next write that succeeds. The first refusal for a file shows a single "Warning!" message naming the file and the reason. I prefer this to catching the exception at every caller, which is what FormClose does today. Every caller would have to repeat that, and the value would still be lost. With the exception gone, FormClose can call WriteWindowSettings directly.

One main window test depends on the old behaviour. It makes a command fail by pointing the exe name at a path under a plain file, so that the INI write of chbKeepYAxisFixed throws. That click now succeeds with only a warning. The test would then see a message, and its check that no message was shown would break. I switch it to a failure that still raises: a file dialog answerer that throws, reached through mniLoadSpectrum, reset to nullptr afterwards. The test still pins down that the exception is dropped without a message, that the window stays visible, and that Exit then closes it.